When a run is stopped normally before any frame reaches the event file, an empty event file stays on disk and blocks the rerun. Today such a file is only cleaned up when the run fails. A stopped run should also leave no empty file behind, and the log should say whether the run failed or ended.

In the OutputDriver destructor, after the event file is closed, the file is removed only when nothing was written to it (outputFileWritten is false) and status->getEmergency() is set. A run that a user stops before its first frame is not an emergency. It leaves an empty event file that this run created, and that file blocks the rerun in the same way. The output video probably goes away in that case too, so the event file should follow it. The fix is to drop the emergency condition and remove the file whenever outputFileWritten is false. Ownership is not a concern, because this run created the file.

The notice should still say why the file went. I pick "failed" or "ended" from getEmergency() and keep the rest of the message the same. A test should stop a run before its first frame and check two things: the event file is gone, and the notice reads "ended". It should also check that a file with something written to it is still kept.